The decoder always turns a surface's values into shown pixels in one fixed way. Float colours are tone-mapped, BC5 leaves blue empty instead of rebuilding a normal's Z, and masked layouts are read only as their masks are written. Callers cannot ask for a different reading, and the fixed ones are often not what people want to inspect. Decoding should take an optional choice of how to read the data. Without one, it should use a sensible default per format: floats as linear light encoded to sRGB and clipped above 1, and BC5 as a normal map. Every decode path should honour that choice.

Today decodeSurface picks a path by encoding, and each path bakes in its own display rule. decodeMasked packs whatever the channel masks yield. decodeWide scales 16-bit unorm channels to bytes, and for the half and single float layouts it calls toneMapped on colour and a local unitToByte on alpha. decodeBlocks hands every block to decodeBlock, which for BC6H probably produces tone-mapped bytes already. The stream path through decodePixels returns its grid untouched. None of them can be told to read the data another way, so adding a reading means threading something through all four.

I want one object that says how values become shown bytes: a DisplayMapping built from the format and an Interpretation. It should be constructed once at the top of decodeSurface. When no interpretation is passed, it falls back to defaultInterpretation(format, std::nullopt). Each path then asks the mapping instead of deciding for itself. For masked pixels, and for 16-bit unorm, I keep assembling the 8-bit cell as now and pass it through mapping.cell. The float layouts change more. Instead of converting channel by channel, I collect all four floats and hand them to mapping.floats, so the curve choice, and alpha too, live in one place. That makes unitToByte dead, and it goes.

The block path is where a simple post-pass over the finished grid would fall short. BC6H's values are half floats. Once they are squeezed into 8-bit cells, a linear-versus-tone-curve choice can no longer be made well. So I add a small decodeShownBlock helper. For BC6H unsigned and signed it calls decodeBc6h into halves and maps each colour channel through mapping.halfLevel. For every other encoding it calls decodeBlock and then runs mapping.cells over the 16 pixels. Mapping per block also matters because decodeBlocks fills colourView in the same pass. If mapping happened afterwards, that view would be built from unmapped cells. For the decodePixels path there is no such pass to hook into, so I apply mapping.cells to the whole grid before buildView runs.

Edge cases: the mapping is built before the size checks, which is harmless since it only reads the format and the reading. The file-level entry point also has to change. It takes an optional interpretation, falls back to defaultInterpretation(file), and passes the reading down to decodeSurface. defaultInterpretation(file) must cope with a format Texpeek cannot decode by returning an empty reading, because it is computed before the null-format check throws. The headers need the new parameter with a default of nullptr, so existing callers keep compiling.

Several expectations move with the new defaults. A float16 pixel of 0.5, 1.0, the largest half, and 1.0 alpha should now come out as 0xFFFFFFBC: 0.5 encodes to sRGB 188, and brighter values clip. BC5 cells now carry a rebuilt blue of 128 where x is 1 and y is -0.5. The BC6H ordering test should ask for the tone curve explicitly and still see brighter stay brighter. The masked-layout test has to request the as-written mask order, since the default reading swaps some of them.

The block-decoder reference used in the comparison tests should apply the same default mapping to decodeBlock's output. Then the fast path and the reference keep agreeing, with BC5's rebuilt Z included. Those tests pin down that the block path honours the same reading as the reference.